The output window draws the emulated picture unscaled at the client area's top-left corner. A larger window leaves a light grey margin, and a smaller one cuts the picture off. The picture should instead fill the client area, scaled and centred on black, with a choice of pixel aspect (square or the TV's 8:7) and of scaling (nearest-neighbour or whole multiples only). Status and brief messages should appear over the window without touching the frame handed over. A paused window that is resized or exposed should redraw its last picture. A window opening at 512×480 must still look exactly as it does today.

Today `SdlGraphics`' context blits the frame one-to-one into the window surface at (0, 0), and the rest of the client area keeps the background. The test helper `mismatches` encodes exactly that: picture colours inside 512×480 and `lightGrey` everywhere else. The parameterised blit test checks it for exact, larger and smaller clients and for bottom-up rows. In a maximised or full-screen window that means a small picture in a grey corner, and in a small window the picture is cropped.

The fix I want is a pure fitting step. Given the surface's width and height and the picture options, it returns the rectangle the picture occupies, and `SdlGraphics` scales into that rectangle and clears the rest to black. Keeping the geometry in a separate function, not buried in the blit, lets the test ask for the same rectangle instead of hard-coding one per case. Then the test doesn't repeat the rounding rules, so it can't drift from them. The test still has to check that the scaling itself is right. For that I'll use a picture whose pixels encode their own position: column in red, row in green, and the ninth bit of each packed into the upper and lower nibbles of blue. The test can then decode every window pixel and require that it comes from within one picture pixel of the spot at the same fraction of the picture. That bound allows for nearest-neighbour rounding without tying the test to one rounding convention. Outside the rectangle the pixel must be black.

The cases should cover the default options at exact, larger and smaller sizes. They should also cover a tall 512×900 client, which letterboxes top and bottom, and a 1100×800 client with square pixels and whole-number scaling, which leaves a border on every side. A 700×480 client with 8:7 pixels covers the TV aspect. Options must be settable per graphics object through `setPictureOptions`.

One thing must not regress: a default window at 512×480 showing a 512×480 frame. I'll keep `mismatches` but give it an `around` colour defaulting to `lightGrey`. A separate test then checks that case pixel-for-pixel, both top-down and bottom-up, so the scaling path doesn't blur or shift the common case.

Messages go through an `SdlScreenMessages` object tied to the graphics and the window. The overlay has to be drawn into the window's copy, never into the caller's pixel buffer, so the test compares the buffer before and after the blit. With "Paused" shown, the number of differing pixels should land between 200 and 100×40. That proves the message is there and confined to a corner. Clearing the status and calling `refresh` must redraw the picture without it, even though no new frame arrives. A message given an expiry of one tick ahead must vanish on a later `refresh`. So the graphics probably has to keep its last frame and be able to redraw it on demand.

The same stored frame serves the window system. `RenderWindow` needs a way to reach the graphics, which is what `attachGraphics` is for, and a repaint on expose or resize. Without an attached graphics, or before the first frame, it keeps painting the background. A test resizes to 1024×960 after one blit with no new frame. It then checks that window pixel (201, 101) shows picture pixel (100, 50) and that the bottom-right corner shows (511, 479), meaning the picture doubled to fill the window. I still need to check how the full-screen toggle interacts with the new fit.